The JSON state dump has to handle games written in the extended script dialect. Today it lists only numeric and string variables 0..4095, so an extended game's variables above that are missing from the dump. The dump also does not say which dialect the loaded game was read as. Both are needed so tests and tools can check extended games.

The dump's writeScript loops the numVars and strVars tables up to kVariableCount, the base language's 4096, and writes only the entries that are nonzero or non-empty. Elsewhere the engine is learning two dialects. The variable tables become kMaxVariableCount (10000) wide, and the index check moves to variableCount(e), which gives the loaded game's own count. If I keep kVariableCount here, an extended game's variables 4096 and up never reach the dump.

I could loop to kMaxVariableCount, since the tables always have that size. But variableCount(e) matches what the script itself can reach, and it keeps a base game's dump limited to 0..4095 as before. I also want a "dialect" key beside the other top-level fields in dumpJson, "extended" or "base" from extendedDialect(e), so a test can tell which dialect detection picked. Tests should cover three cases: an extended game that sets variable 9999 shows it in the dump with dialect "extended", a base game reports "base", and the variable keys of a base game stay within 0..4095.